Opening a palette that is not an ordinary file causes trouble. If someone picks a named pipe as a palette, the window hangs until something writes to the pipe. A folder, or a path that does not exist, should also be turned down cleanly. In each of these cases the read should fail at once. It should show exactly one error message that names the path and leave the current colour table as it was.

ReadPaletteFile probably opens the path and reads from it without first checking what kind of file it is. On a FIFO, the open or the first read blocks the GUI thread until a writer appears. A folder or a missing file may fail in some other way, with a different message or with more than one message box. The fix I want is to check the path's type before opening it and refuse anything that is not a regular file. That way nothing blocks, and every case follows the same error path. I would rather not open the file in non-blocking mode and deal with the pipe afterwards, because a type check up front is simpler and also covers folders. A symlink to a regular file should probably still be accepted, so the check should follow links. I still need to look at how WritePaletteFile reports its failures, so that the new error text matches it and names the path.

The test should create a folder and a fifo (via mkfifo) with .pal names, and use a missing path as the third case. For each one it should assert that ReadPaletteFile returns false and that the table still equals Numbered(1). It should also assert that exactly one message was recorded, that it is of kind Error, and that its text contains the full path.